Image opening reports failures through its own struct, which holds a reason string and two booleans. File reading already reports through the project's shared error type, and each caller converts one to the other. Image-open failures should use that shared error, with a single kind, so failures are described and tested the same way everywhere.

Today OpenFailure carries a reason plus two flags. not_an_image means the name or the contents rule out a disc image. file_unopened means a raw image's file could not be opened, so its size is known but its bytes are not. read_file_capped gets a common::ReadFailure back and converts it by hand, mapping refused onto not_an_image. The two flags never describe the same failure, so a single ErrorKind fits them: NotAnImage, Unopened, Failed, with Refused coming from the reader. I keep OpenFailure as an alias rather than renaming it at every site, because the window and the listing code still spell it.

Every constructor that passed true now passes ErrorKind::NotAnImage. In open_image I set kind to Unopened only when regular_file_size is at least 0. Readers change to test kind and use text in place of reason. A refused read must still map to NotAnImage. Tests should pin down the non-image name, a bad DSK or SAD signature, an unzippable archive, and an unreadable full-size file, which should still show the scan's first line.